The file box has several rough edges. Entering a directory I may not read silently drops me into a parent or my home directory, with no word why. Double-clicking a file or directory that was deleted after the list was made does nothing visible. A right click opens the context menu for whatever row was selected before, not the row under the pointer. Showing a previewed DICOM file's header overwrites the main toolbar, which should describe the picture on screen. Previewed DICOM files should get their own patient and image line in the box instead. The file property window should close on Escape and on the window manager's close.

Today `FileboxDirEnter` resolves the path with realpath and hands it straight to `ListDirectoryAdd`. When that listing fails, the code falls back to a parent or $HOME, so a directory without read or search permission looks like a jump to somewhere else. `FileboxUpdate` also goes through `FileboxDirEnter`, so every refresh takes the same path. In `FileboxListReturn` a failed stat returns `FILE_ERROR_READ` and nothing else happens. That is why a vanished entry gives no feedback and the stale row stays in the list.

I want to split the work. One static helper keeps the listing-with-fallback, and one does the realpath resolution. `FileboxDirEnter` then checks first, with access for `R_OK | X_OK` and then opendir. On ENOENT it hands off to a new `FileboxEntryGone`, which names the path in a box and relists the current directory. Any other failure names the path with a reason built from `LgErr(44)` plus strerror, and the box stays where it is. `FileboxUpdate` must not use this checked path; it should list directly. Otherwise a refresh of a current directory that has itself vanished would call `FileboxEntryGone`, which calls `FileboxUpdate` again, and that loops. Refreshes from elsewhere should also stay quiet. The fallback stays for refreshes, because there the box has to show something. `FileboxEntryGone` must be exported, since the other list-return handler uses the same stat check, and both should report the same way.

For the right click, `_FileboxViewUpdate` currently returns -15 before anything else when nothing is selected. When a selection does exist, it builds the menu for that selection without looking at where the click landed. I want to work out the row from the view's first row and the pointer's y divided by the entry height, clamped to the last entry, and select and repaint it. Then the row is shown as a normal selection and the menu opens. Showing an entry can read a preview, and that probably lets events through. So before opening the menu I check that `WinFind(list->window)` still returns the list. For readability I move the menu setup into its own function and the per-entry display into another.

For DICOM, the property handler today calls `TbFileDicomUpdate` on the preview. That replaces the toolbar's description of the picture on screen. The better home is a new label slot under the info line, `FBX_SLOT_DICOM`, which the property handler fills with patient name and description. The toolbar update moves to when the shown view actually changes. Each time an entry is shown I reset this label to a blank, so a stale patient name never stays next to a different file. The layout has to reserve room for four lines below the tree instead of three, and the new slot is placed after date and info.

The property window in `mf_FileProperty` is built with a zeroed WINTYP, so it gets no special kind. I expect that setting its type to `WIN_DLGMSG` gives it the message-box handling, so Escape and the window manager's close end it.

A test should pin down several behaviours. Entering a directory with mode 000 leaves the current path unchanged and raises a message. Deleting a file and then double-clicking it raises the "gone" message and removes the row. Deleting the current directory and refreshing does not loop. A right click on a non-selected row selects that row before the menu appears, and a click below the last row picks the last row. Selecting a non-DICOM file after a DICOM one clears the patient line.